The import run's main routine and its file reader each do too much in one long body. Opening, reading, counting years, refusing overwrites and writing are all tangled together, which makes the flow hard to follow and hard to change safely. Split it into clear steps without changing behaviour.

Right now the run does everything inline. The Reading helper's readFile opens the input and retries on EINTR unless a stop is requested. It rejects directories, notes the device and inode in inputIds, and then feeds the parser through a local lambda that reads the file in larger blocks. The run itself probably reads every input, counts years, checks for overwrites and writes the year files in one stretch. I want each step as its own private member of the run class: readInputs, countYears, refuseOverwrites and writeYearFiles. The steps that can end a run return std::optional<ImportOutcome>, where an empty value means carry on. That avoids out-parameters and flags. The header only needs forward declarations of FormStore, YearFiles and InputFile plus an include of optional, so nothing heavier gets pulled in.

Inside Reading, I move the open logic into openInput. It stores the descriptor in m_fd and returns an optional Result on failure. The block buffer position becomes the members m_blockUsed and m_blockSize, which readFile resets, and fill replaces the lambda. Care is needed on a few points. The EINTR-with-stop path must still return Stopped. A directory must still be closed and reported. m_stopped and m_ioError must be set exactly as before. Tests should pin down that a stop during open or read, a directory input, a read error and an existing year file refused without overwrite all give the same outcomes as today.